The invoice editor (frmFatture) is the only document editor whose article rows the article picker cannot reach. A fat_art_ marker names no cells, so picking an article does nothing there. Invoices need the same thirty pickable rows that quotes and receipts already have.

Today the article-row tests cover only quotes (pre_art_ into frmPreventivi) and receipts (ric_art_ into frmRicevute). The invoice editor is treated as having no rows at all: a test asserts that fat_art_01 names no cells, and the picker test that "a marker without a row writes nothing" uses fat_art_01 as one of its examples. Once the invoice editor gets its rows, those assertions become wrong. They should say that invoices behave like the other two editors.

I am adding "invoices" as a third row in the data-driven test that checks each marker fills its own row, rather than writing a separate invoice test. That keeps the three editors under one check. The boundary test still needs negatives, so I use the thirty-first marker for both pre_art_ and fat_art_. For the positives I assert that pre_art_30, ric_art_30 and fat_art_30 all resolve, which pins the exact upper limit for quotes and invoices. The picker test's negative case moves to fat_art_31 for the same reason. The shared document-kind table also needs an invoice entry carrying its article marker, so the other per-kind suites run for invoices as well.